Two of our fuzz targets each define their own local ChunkedSource, a ByteSource that hands out data in small pieces the way a pipe would. The line reader's copy can also throw a read failure after a given number of bytes; the text decoder's copy cannot. The two copies are drifting apart, and the next fuzzer that needs pipe-like input would make a third. I want one shared chunked source for the fuzzers, with the same behaviour in each. The line reader fuzzer must still recognise the read failure by its exact message.

In the line reader fuzzer today, ChunkedSource takes data, chunk and fail_after. Each read first throws kadrum::Error with kReadFailure once pos_ has reached fail_after_. Otherwise it copies the smallest of the requested size, the chunk, the bytes left and the bytes before the failure point. The catch block then checks that error.what() equals kReadFailure. The text decoder fuzzer has a two-argument copy of the same class with no failure point. Both copies use the same std::min and memcpy logic, so they are one component written out twice.

I will move the class, together with the failure message, into a shared header in the kadrum::fuzz namespace. I could instead keep the copies and just line them up, but nothing would stop them from drifting again. The message has to move with the class, because the line reader fuzzer compares against it. Taking it from the same place as the thrower keeps that comparison honest. The decoder fuzzer builds its source with only data and chunk. So the shared class needs a default for fail_after that never triggers, probably the largest size_t. With that default, pos_ can never reach fail_after_ on a string_view of real data, and fail_after_ - pos_ never limits a read, which keeps the decoder's behaviour as it is now.

The two fuzzers then include the header and qualify the type and the constant with kadrum::fuzz. Their own includes of algorithm and cstring may no longer be needed, which is worth a look, and the header has to be on the fuzz build's include path. To check the change, both fuzzers should build and run over their existing corpora. An injected read failure in the line reader fuzzer should still match the message. A decoder run with no failure configured should never throw.